When detecting whether a buffer looks like UTF-8, the progress callback stays silent through long runs of plain ASCII. A large, mostly-ASCII input shows no progress until the very end. Progress should be reported at a steady pace across the whole buffer, whatever the content, so callers can show meaningful progress on big inputs.

Right now `LooksLikeUtf8` checks `nextReport` only at the top of each outer iteration, and then calls `SkipAscii(p, i, size)`, which can jump all the way to `size` in one call. A pure-ASCII buffer therefore gets no intermediate report, just the closing `progress(size, size)`. Moving the `nextReport` check into `SkipAscii` is not the fix. The simpler route is to split the scan into chunks of `kProgressStep`. Each chunk caps the ASCII skip at `stepEnd` and runs the decoding loop inside it, and progress is reported once per chunk.

Multi-byte sequences can still cross a chunk boundary, because `Utf8SequenceLength` keeps getting `size - i`, not the chunk limit. So `i` can land past `stepEnd` but never past `size`, and the last report comes out as `(size, size)`. That lets me drop the separate final call. One behaviour change to watch: empty input used to trigger `progress(0, 0)` and now triggers no call at all, so I should check whether any caller depends on that. An early `return false` skips the final report, just as before. Tests should check that an all-ASCII buffer several steps long gets evenly spaced, rising reports ending at `size`. They should also check that a sequence straddling a boundary is still accepted, and that the return value is unchanged.